The update check at the first successful connection runs as one blocking call. It waits for settings answers from the call server and for the update server inside nested event loops, so connection and handshake code can be re-entered while it runs. A second check requested meanwhile has to be refused from inside that loop. The check should instead start, run on its own and report once when it ends, saying whether a newer build was started. It should rely on settings the connection has already fetched. A request made while a check runs should be refused without a second end report.

Today the tests call CheckForUpdate() and compare its bool return. That call does not return until everything is decided. It reads the update-related settings from the call server, asks the update server with GETSERVERVERSION and, for GETNEWCLIENT, runs the file transfer. nestedCheckRefused shows how it waits: it queues a QTimer::singleShot(0) that calls CheckForUpdate() again and expects that inner call to run and return false. That can only happen if the outer call spins an event loop. The connection's comment about the handshake "waiting for a settings answer in an event loop" says the same from the other side.

That nesting is the root of the trouble. Anything the event loop delivers can reach the connection or the update client while a check is half done. The connection needs a depth counter and a handshakeIdle() notice just to know when it is safe to do slow work. I want the check to become an operation that starts, returns at once, and reports its end through a signal carrying the same meaning as the old return value. The connection would then hold a check object instead of a std::function<bool()> and wait for the signal. I am keeping a std::function<bool()> overload of setUpdateCheck so callers that decide at once still work.

The settings reads are the awkward part. If the check reads settings without waiting, the values must already be there. So the update client will list the reads it needs, each with its key and whether it is server-only. Whoever starts the check prefetches those through the settings store and waits until all are settled before starting. I am not keeping a version that fetches lazily inside the check, because that brings the nested wait straight back. The connection probably has to do this prefetch in its handshake, and the end-to-end test should get the connection's check through a small adapter over the update client, not a lambda around the old call.

In the test file I am adding a helper that does what the connection will do. It prefetches every listed read, waits with a 30-second limit for the store to report them settled, starts the check, and waits up to 120 seconds for the end signal. It returns the signal's flag, or false if the check could not start or either wait ran out. The existing cases in decisions, fileReply, buildOfVersion1000, textReplies, unreachableUpdateServer, updateServerNamedByTheCallServer and mistypedUpdateServerAddress keep their expectations on UpdateState, UpdateTimedOut, UpdateHost and connection counts. Only the call changes. fileReply still times the whole check, so its limit checks should stay meaningful, with the prefetch finishing before the check starts.

The nested case needs rewriting, not just a new call. Starting a check and asking again at once should return true and then false. The refused request must not produce its own end report, so after the first end the test waits a further 50 ms and checks that exactly one end was reported. The check should still count as not started, with UpdateState 1 and a single connection to the update server. One edge case matters: if the start is refused, the helper must not wait for a signal that never comes, which is why it returns false right away.

Beyond this file, the connection needs a place to hold the check and to trigger the prefetch of the check's settings, probably inside the handshake. Settings reloading also needs its own step once the server has answered, since it can no longer happen inside a blocking call. I still need to look over every remaining caller of CheckForUpdate() so none of them keeps the blocking path alive.